The registry read that lists page files has several gaps. A configured swap path in fstab is checked against the real host instead of the machine's system root, so a swap file under the host root's /etc is missed. A test machine's device nodes, which are regular files, are taken for swap files. A key or value name containing "..", an empty part or a '/' can lead outside the registry folder. A swap name holding a NUL silently cuts the returned list short. I want each of these answered correctly, and I want large or unreadable files handled the same way as other host files.

Today read_whole_file does its own open and read loop. It retries on EINTR and maps errno through win_error_from_errno. ENOENT and ENOTDIR become an absent value with success. Any other failure becomes a Windows error, forced to kErrorReadFault if it would otherwise read as success or not-found. It reads without any size bound. The project probably has a shared host-file reader by now, and I want the registry to use it with the settings limit, kSettingsLimit. Then a huge file and a failed read are judged the same way everywhere. The contract I must keep is that "not there" stays absent with success: I translate kErrorFileNotFound and kErrorPathNotFound from that reader back to kErrorSuccess and pass every other error through. I still need to check that the shared reader never reports a real read failure as success.

The /proc/swaps and fstab parsing is inline istringstream work. That includes skipping the title line, octal unescaping, and ignoring comment and non-swap lines. I am moving it into parse_swaps and parse_fstab_swaps so it can be tested on its own. I expect parse_fstab_swaps to return specs already unescaped. That needs confirming, because the caller no longer calls unescape_octal.

The real fault in configured_swap_entries is that it runs ::stat on the fstab path as the host sees it. fstab describes the machine, so an absolute path has to be resolved through system_path, and the entry for a file should carry that resolved host path. A swap file at /etc/swapfile then shows up as the file under the host root. The alternative, keeping the raw stat and just prefixing, would still misread /dev. A test machine's device nodes are plain files, so anything at "/dev" or under "/dev/" must count as a device regardless of its node type. That check goes in a small is_swap_file helper. Device entries keep the spec unchanged. Non-absolute specs such as UUID= and LABEL= stay devices as before.

value_file builds a path from the key and value names without any checks. I am making it return an optional. It returns nullopt when the key holds '/', when a backslash-separated key part is empty, "." or "..", or when the value name holds '/' or is itself one of those. I want stays_inside to do the part check with the right separator. reg_get_multi_sz then answers kErrorFileNotFound for such names, which is true, since no stored value can have that name. A name that is not valid UTF-16 still throws and still yields kErrorInvalidParameter.

The NUL issue is in how the result is packed. A string holding '\0' would end the multi-string early for any reader, and every later page file would vanish. A member on a swap disk could then pass the protection check. Dropping or splitting that string would hide the same thing, so I refuse the whole value with kErrorInvalidData. This applies to stored lines and to swap names alike, including NULs that arrive through "\000" escapes.

Tests should pin several cases. An fstab "/etc/swapfile" line should map to the host-root path and count as a file. "/dev/sdb2x" should count as a device even though it is backed by a regular file. The existing UUID, LABEL and host-path cases should keep their results. A swap name with a NUL, whether escaped or raw, should make every member refused. Key and value names with "..", empty parts or '/' should give kErrorFileNotFound without touching outside files.